The model names for 0x209 and 0x8209 are plain literals, so the translation tools never pick them up. Any screen that shows them, such as the "Converted to …" status, stays in English even when the app is translated. These names should be translatable like the app's other user-facing text.

Right now kLayout209 and kLayout8209 set .name to bare strings, "model 0x209" and "model 0x8209". The shell takes a model's name through ModelName and passes it to QCoreApplication::translate, but lupdate never sees these strings. Other layout files, such as the one for 0x300005 and 0x400005, are getting the same treatment. So are transfer messages, file errors and encoding errors. They all use the "sonvik" context. I wrap each name in QT_TRANSLATE_NOOP("sonvik", …) and include database/Texts.h here. I expect that header supplies the macro without pulling Qt into the database layer.

The NOOP form keeps .name a const char* that can be set in a constant initializer. The layout table stays a static constant, and the English text is still what goes into the file and the logs. Translation happens only at display time, where ExchangeCommands now calls QCoreApplication::translate with kTextContext. Every other caller of ModelName that shows the name to users probably needs the same change. A test should check that the layout names keep their exact English bytes. It should also check that translating them under the "sonvik" context returns them unchanged when no translation is loaded.